The database test helpers keep their own hand-rolled scratch-directory class, and it duplicates a temp-directory helper that the colour tests already have. The DB tests should get the same cleanup behaviour from one shared test utility, so that any fix to it reaches every test.

Today ScratchDir in the db testing helpers creates its directory with mkdtemp under a hard-coded "/tmp/quelor-db-XXXXXX" prefix. If that fails, it falls back to "/tmp" itself. Its destructor skips that case and otherwise shells out to "rm -rf" through std::system, ignoring the result. Meanwhile ql::testing_support::TempDir already does this job. It uses std::filesystem::temp_directory_path() for the base and only sets path_ when mkdtemp succeeds. Keeping two copies invites drift, and the shell-out is clumsy.

I'll move TempDir out of the colour-specific test directory into tests/support/temp_dir.h. I'll rename its prefix from "quelor-colour-" to the neutral "quelor-test-" and update the existing include in the other test file. In the db helpers, ScratchDir becomes an alias for TempDir, so callers keep the same name. I still need to confirm that TempDir offers path() and file(name) with the same meaning, because db tests call both. A test should check that the directory exists during the test and is gone after the object is destroyed.